Right now, a name in a translated DAO query that names nothing does not fail. SQLite reads an unknown double-quoted name as a text literal, so something like [Nonexistent] = 'Nonexistent' quietly matches rows. DAO reports an unresolved name as an error, and our connections should behave the same way. That applies to queries and to DDL such as a UNIQUE constraint on a missing column.

RegisterFunctions currently only registers DaoLike, DaoPower, DaoIntDivide and the other functions on the connection. The writer puts every name in double quotes. SQLite's legacy double-quoted-string behaviour means an unresolved "name" becomes a string literal, both in DML and in DDL. So a missing column compares as text, and CREATE TABLE with UNIQUE (b) on an absent column goes through. Quoting names differently in the writer is not really an option, because double quotes are the standard way to quote identifiers. The fix belongs on the connection: turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config, and call ThrowSqlite on any rc other than SQLITE_OK. That matches the function's existing promise to throw DaoException when SQLite refuses.

Since the function now does more than register functions, I'm renaming it SetUpConnection. The header comment needs a rewrite, every caller has to change, and so does the writer's header comment: the callers are the test fixtures. The tests should show that a missing bracketed column gives "no such column: Nonexistent" and that the UNIQUE constraint on a missing column gives "no such column: b". Like with a parameter or an IIf pattern should still work afterwards.